The launch test fixture swaps in a probe for the "Login" page loader, but on teardown it only unregisters that probe. The app's real Login loader is not put back, so later tests that load the real Login page in the same process break. Teardown should leave the real loader registered.

Today SetUp calls registerCCNodeLoader on the shared CCNodeLoaderLibrary to map "Login" to CLayerTemplateLoader<ProbeLogin>. TearDown then calls unregisterCCNodeLoader("Login"). That undoes the probe, but it does not restore whatever was registered under that name before. The app probably registers its own Login loader during normal startup. After this fixture runs, the library has no "Login" entry at all, so any later test in the same binary that builds the real Login page through CCB fails, or silently behaves differently depending on test order.

Rather than re-registering the real loader by hand here, I want a shared pair of helpers: clienttest::useStandInLoader to install the probe, and clienttest::restorePageLoader("Login", CCB_ID_LOGIN) to put back the real page loader for that id. That way other fixtures that stub pages can do the same thing. I expect these helpers to come in through the PackagedTree.h include, though I still need to confirm they live there. What a test should pin down is that after this fixture's teardown, "Login" resolves to the real loader again and not to ProbeLogin or to nothing.